Top-level windows built on our CWnd layer have no system menu. GetSystemMenu always returns null, so code that appends its own commands there (for example an "About…" entry) does nothing. Alt+Space does nothing, and right-clicking the window brings up no menu. Icons set with SetIcon are stored but never reach the real top-level window. The program's appended system-menu items should be reachable by right-click and Alt+Space and should deliver WM_SYSCOMMAND as on Windows. The icons set should appear on the window.

Today the header declares GetSystemMenu with a note that no window has a system menu, and the implementation returns null. SetIcon only stores the handles in m_bigIcon and m_smallIcon. They come back through GetIcon and WM_QUERYDRAGICON but never reach the QWidget. I want a real, lazily created CMenu per top-level window, held in a mutable unique_ptr because GetSystemMenu is const. That needs the full Menu.h include in place of the CMenu forward declaration.

The menu starts empty because the window manager's own window menu already carries the standard commands. Only the program's appended items matter, and an empty menu is not shown at all. A child window gets null, and `revert` drops the menu and returns null. Showing the menu goes through a private ShowSystemMenu(QPoint). It is triggered from DefWindowProc on WM_RBUTTONUP for a non-child window, and by WM_SYSCOMMAND SC_KEYMENU with ' ', shown at the client origin. The widget bridge turns Alt+Space into SC_KEYMENU sent to the top-level parent.

A chosen item should be posted, not sent, because the window may be gone by then. The QMenu should be a child of the widget with delete-on-close. The WM_SYSCOMMAND default handling should also map SC_CLOSE, SC_MINIMIZE and SC_RESTORE, and the platform header needs MF_STRING and the SC_ constants. ApplyIcons builds a QIcon from both images and only applies it to a real window. Qt copies the pixels, so the HICONs may be destroyed afterwards. Tests should check that a child gets null, that an empty menu stays hidden, that Alt+Space and right-click show appended items, and that choosing one posts the right id.